The loading overlay shown while sign-in runs has fixed colours. The spinner arc is orange, the caption is grey, the card is white, and the card shadow and the dimming behind it are black at fixed opacity. Those colours fit a light appearance only. When the app is themed, and in particular when it runs in a dark appearance, the overlay clashes with the rest of the window: a bright white card over a dark surface, and a caption grey that may read poorly. The overlay should take its colours from the app's current theme, so that it matches the sign-in screen around it.

Right now the loading view hard-codes every colour it paints. There is an anonymous-namespace arcColour (FE 7D 3B) used by SpinnerArc::paintEvent for its 4-pixel round-capped pen. There is a captionColour (85 85 99) passed to styleText for the caption label. The card is a RoundedBox built with Qt::white. The drop shadow uses black at 0.1 alpha, and LoadingView::paintEvent fills the whole widget with black at 0.2 alpha. None of these follow the app's appearance, so the overlay cannot match the window beneath it. LoginView is also moving its background off Qt::white onto Theme::current().surface, which makes the mismatch worse.

I want the colours to come from the shared Theme in platform/Theme.h, not from fixed values. I'll read Theme::current() where each colour is used: the arc pen, the card fill, the shadow colour, the caption text and the dimming fill. That replaces adding dark variants locally or checking the palette here. A local fork would spread appearance logic across widgets and drift from LoginView. Dropping the anonymous namespace keeps a single source of truth. In the constructor I'll take a const reference to the theme once and use it for the card, shadow and caption. The paint events call Theme::current() each time, so a repaint picks up whatever the theme is then. The card, shadow and caption colours are fixed at construction, though. If the theme can change while an overlay exists, those would stay stale, and that probably needs a look. I still have to confirm that Theme provides arc, card, shadow, captionText and dimming members with these types.

A test should build a LoadingView under each theme. It should check that the card's colour, the shadow effect's colour and the caption's styling come from the active theme, and that a rendered pixel outside the card matches the theme's dimming colour. Under the light theme the result should look as it does today.